The data URI decoder carries its own percent-decoding and hex-digit helpers, which repeat what the URL parser already does. Two copies of the same rule can drift apart. A "%xx" escape in a data URI should decode exactly as it does in a URL's user info or path, including how malformed or trailing "%" sequences are kept. The wanted outcome is one shared percent-decoding behaviour used by both the URL and data URI code, with no change to what any existing input decodes to.

Right now `DataUri::decode` runs the data part through a local `decodePercent` that returns a byte vector. For base64 data it then reinterprets those bytes as characters and hands them to `decodeBase64`. The local `hexValue` accepts 0–9, a–f and A–F. The URL code has its own anonymous `percentDecode` over `char` with an equivalent `hexValue`. Both decoders use the same rule. A "%" is replaced only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the "%" is copied as written. So the two copies agree today, and that is why merging them is safe.

I'm making the URL decoder a public static, `Url::percentDecoded`, and having it use the shared `hexDigitValue`. `DataUri` then includes `Url.h` and drops its own helpers. I chose this over moving the data URI version into a common place because the URL code already owns URL escaping. A data URI is a URL, so depending on `Url` reads naturally. The base64 branch gets simpler because `decodeBase64` takes a `string_view`, so the returned `std::string` converts to it directly. The plain branch copies the string into a `std::vector<uint8_t>`. Bytes at or above 0x80 are negative as `char`, but converting them to `uint8_t` keeps the same bit pattern, so "%FF" still yields 0xFF.

Tests should pin down several cases. Upper- and lower-case hex escapes must decode. "%zz" must stay literal, and so must a "%" with fewer than two characters after it. Escaped base64 characters such as "%2B" must still decode through the base64 path. A high-byte escape must produce the expected unsigned value. The URL tests for user, password and path decoding should also pass unchanged.